Integer division in the records loop only takes its quick path when both operands are plain integers. When either operand is a 64-bit real, even a whole number such as one left by Int, the step falls back to the slow general path. The quick path should also cover finite reals that round to 32-bit integers, with results and error reports exactly as the full way gives them.

Today intDiv tries plainIntDiv and otherwise calls otherIntDiv. That is correct but slow for real operands, which intDivideValues rounds half to even anyway. I'll add a second quick attempt, roundedIntDiv, next to intDivideValues. A local helper takes an integer as it is. It rounds a Real64 with common::roundHalfEven and accepts it only if the result lies within INT32_MIN..INT32_MAX. Writing the test as !(r >= … && r <= …) rejects NaN too, and infinity falls outside the range. Real32, strings and null are refused, so they still go the full way. A divisor of 0 or a quotient that fits32 rejects also goes back to otherIntDiv, so the error reporting stays in one place. The result keeps 16 bits only when both operands are Int16, because a real ranks above them. On failure it writes nothing.

The test should drive Int on R1, R3 and D1 over halves, -0, 3e9+.5, NaN, infinity, a Real32, a string and null. It should follow with division by -2, 2.5, -0.4, and end alone, comparing every frame with the full way.